The X11 window hooks the shell uses for its undecorated window have no test that checks what they do against a real window manager. They are meant to hand a pointer drag to the window manager, which then moves the window. They should also tell the window the button is up at once, so the toolkit does not think it is still held. Without a window manager they should decline, so the shell moves the window by following the pointer itself, and they should still give the diagonal resize cursors. I want tests for both cases, so a break here shows up in CI and not on a user's desktop.

The shell opens a plain undecorated GLFW window with no client API and asks a set of WindowHooks for help with what GLFW 3.3 cannot do. That means starting a system move or resize from the pressed pointer, showing the diagonal resize arrows, and now also saying whether a keyboard move and resize from the window menu can run. The hooks also get a release step that drops what they made, such as cursors, before the window and GLFW end. The shell asks about keyboard move and resize when the window is shown and again when it gains focus, since a window manager may start or stop while the program runs. The existing X11Chrome tests check the window manager's own handling under openbox and that every resize area has a cursor. Nothing yet drives x11_window_hooks() itself.

The part I most want pinned down is the button release. When the window manager takes over a move, it grabs the pointer and keeps the real release for itself. The window would then never hear the button go up, and ImGui would treat it as held forever. So once begin_move succeeds, glfwGetMouseButton on the window must read GLFW_RELEASE while the physical button is still down under xdotool. After that the window has to actually move. I move the pointer in a loop of up to 200 steps, alternating the y by one pixel so each step is a real motion, and I pump events briefly after each step until the on-screen rect differs from the starting one. Only then do I release the button and expect the rect to have changed. Before the drag I check that keyboard_move_resize reports true under openbox. I also check that set_cursor accepts ResizeNwse, and I call release before destroying the window, which is the order the shell uses.

A small helper, plain_window, builds the window the way the shell does: default hints, GLFW_NO_API, GLFW_DECORATED false, the "TRV Zode" title, and a position. The openbox test skips when no openbox can start. It waits for focus before doing anything, because a window manager move on an unfocused, just-mapped window probably gets ignored or races the map. The press lands 24 pixels below the top edge and 300 in, well inside the window.

The second test runs with no window manager at all. Every hook that depends on one must return false: keyboard_move_resize, begin_move, begin_resize for SouthEast, and begin_keyboard_move. A false return is how the shell knows to follow the pointer itself through follow_drag, whose resize arithmetic now goes through follow_pointer_rect. set_cursor should still succeed for ResizeNesw, because the X cursor font needs no manager. It should return false for Hand, which is a shape GLFW already has, so the shell keeps it. release must be safe to call in this case as well.

Other things have to line up with these tests. ResizeEdge moves out of the window header into window_chrome.hpp, and CursorWish stays in the window header. FrameInput gains keyboard_move_resize and FrameOutput gains the two keyboard begin flags. The shell has to call release at shutdown only while GLFW is still up. Whether the frame code acts on the new keyboard flags still needs a look.